When I export a sound from the Write WAV dialog and type a name ending in .flac while a WAV type is selected, or .wav with a FLAC type, the file that gets written doesn't match its name. The typed extension should decide the container, case-insensitively, and keep the chosen bit depth. FLAC has no float, so a float choice becomes 24-bit FLAC.

Today ExportWav takes the format straight from the dialog's selected filter, falling back to Wav16. So a file named typed.flac can end up holding WAV data. Separately, the command-line path has ExtensionContradicts, which uses EndsWithNoCase to detect a .wav/.flac mismatch. I want one rule that both callers share. It lives next to ExportExtension: given a path and the chosen format, return the format the file should hold. A .flac name against a WAV choice gives Flac16 for Wav16 and Flac24 otherwise, which covers Float. A .wav name against a FLAC choice gives Wav16 for Flac16 and Wav24 otherwise. Any other name keeps the choice, including a bare "flac" with no dot and an empty path. ExtensionContradicts then reduces to checking whether that result differs from the format, so the two code paths can't drift apart.

The dialog also persists the resolved format to settings, so the remembered choice follows what was actually written. The comparison uses std::tolower on unsigned char, which needs <cctype>. A table-driven unit test should pin down mixed case, Float→Flac24, .wav with Float staying Float, and the no-op names. A GUI test should press through the file-type list, type a contradicting name, and check the header with sndfile-info.